The simulator trusts the controller too much. A wheel speed that is not a finite number is quietly replaced by a standstill, which hides a bug in the controller. A controller that keeps stepping by zero or negative milliseconds runs forever. A single huge step can carry the run far past its set duration. A robot that drives off the floor also needs a fair, worst-possible score. Each of these faults should end the run, or bound it, with a clear reason, so runs always finish honestly.

Today set_wheel_speeds swaps any non-finite command for 0.0 before clamping, and returns nothing. The run goes on with stopped wheels, and nobody learns that the controller produced NaN or infinity. step returns true at once for ms of 0 or less, so a loop that never advances time never ends. For a positive step, end is simply now_ms_ + ms, so an INT32_MAX step overshoots a short duration by weeks.

I make set_wheel_speeds return bool. On a non-finite left or right it calls stop with an invalid_speed reason and leaves the commands untouched, so nothing of the run changes. For still steps I count them in still_steps_, reset it on any real advance, and end with clock_stopped after MOST_STILL_STEPS in a row. A wall-clock limit alone would also catch this, but the count keeps the rule deterministic. For the overrun I keep the step whole unless it would pass the duration by more than MOST_OVERRUN_MS, and then I cut it at duration_ms_. Normal steps that land slightly past the end stay unchanged. duration_ms_ must be the first whole millisecond that time() reports at or past the duration. That means adjusting after ceil for floating rounding and capping absurd durations, so the int64 arithmetic cannot overflow. I also add Metrics::left_floor, which takes a worst error, and keep worst_error_ at twice the floor's diagonal, so no point on the floor can score as badly.

Tests should pin down several things. A NaN or infinite speed returns false, sets invalid_speed, and leaves pose and time unchanged. Alternating 0 and negative steps up to one short of the limit do not end the run, one real step resets the count, and zero steps then end it exactly at the limit. Cut points need cases: 500 then 1500 ms ends at 2.0 s, 1501 ms is cut to 1.0 s, and a fractional duration ends at 1.001 s. The existing long-step test needs a longer duration so its day-long step stays whole.